The configuration document that `configuration` writes says which manifests each build uses, but not which exact manifest bytes. A launcher that checks signatures cannot tell that a manifest is the one published with that document. A signed document is also accepted indefinitely. Publishers want the manifests bound to the document they sign, plus an optional expiry set with `--expires-in <days>`, so they can make a signed document stop being accepted unless it is signed again.

Right now writeFromDescriptionFile reads the description. If a signing key is given and no serial, it takes nextSerial(outputPath). It then passes the bytes from fromDescription straight to writeReleaseDocument along with the key. I'll leave fromDescription as a pure description-to-bytes step, because pinning needs the files in the output's folder. In writeFromDescriptionFile I'll parse its result into a QJsonObject and let a small pinning helper add each build's SHA-256 for the manifests under QFileInfo(outputPath).absolutePath(). When an expiry is requested I'll insert "expires" as the current seconds plus days times 24 hours, then reserialize the document indented. The signature is computed afterwards, so it covers the pins and the expiry.

When the document is signed, every manifest must be pinned, so a missing one should raise a packaging error. That means packages have to be published first, and the help text needs to say so. Unsigned documents pin whatever is there. The new parameter gets a default so existing callers keep compiling. The command line rejects day counts outside 1 to 36500. Tests should check that each pin equals the SHA-256 of the manifest's bytes, that a signed publish with a missing manifest fails, that "expires" appears only when requested, and that serials still increase.